The Swedish phrases that explain why a file could not be read or written ("saknar behörighet", "disken är full", and so on) are written out twice, once for the settings-file message and once for the log-file trouble text. The two copies can drift apart when one is edited or a new fault is added. Both messages should draw their wording from one place and read exactly as they do today.

Today `file_reason` in the settings file's anonymous namespace switches over `platform::FileFault` and fills in a `why` string, falling back to "okänt fel" for None and Other. `log_trouble` holds a near-identical switch. The only real differences are that Missing there reads "mappen finns inte", because the log's folder is what is missing, and None returns an empty string. I want one public function in the settings namespace, declared in its header, that maps a fault to its words. Putting it outside the anonymous namespace lets the log code call `settings::fault_words`. A switch with direct returns and no default keeps the compiler's warning for unhandled enumerators, so a new fault value gets noticed.

`log_trouble` keeps its own two special cases: an early return for None and an override for Missing. Everything else defers to the shared function. `file_reason` just concatenates the result. A test should pin each fault's text in both messages, in particular that the log still says "mappen finns inte", that the settings box still says "finns inte", and that None and Other give "okänt fel" for settings.